The graph view gives no readout of where the pointer is. To learn the coordinates of a spot, or a curve's value at some x, you have to zoom or work it out from the axes. The graph should show the pointer's coordinates in a small box in a corner of the plot while the pointer is over it. With Shift held, it should trace the nearest curve instead, showing that curve's value and marking the point on it. Hovering must stay cheap and must never resample or redraw the graph. Dragging to select a region must still work as it does now.

Right now GraphView only responds to mouse movement during a press. It does not enable mouse tracking, so moves with no button down are probably never delivered. In mouseMoveEvent the only thing it does without a press is switch the cursor over hot zones. Nothing in the view describes the point under the pointer, although GraphOverlay can already hold marks, lines and a rubber band, and GraphPaintOverlay draws them over the plot. That makes the overlay the natural place for a corner readout. I am giving GraphOverlay a Readout with text, a colour, and right/bottom flags that choose the corner. The painter draws it as a boxed line of text, and empty() has to count it.

The obvious alternative is to feed the hover state through the existing overlays_ map and repaint the scene. The test requires that the sampler's evaluations() count stays the same while hovering. So I am keeping a separate optional hover_ and overriding paintEvent. It lets PaintBox paint the cached picture first, then draws only the hover overlay on top, using a throwaway HotZones so the real hotZones_ are left alone. The text itself comes from GraphReadout. pointerReadout formats the coordinates from the layout, scene kind and trig mode. traceNearest uses the existing sampler data when Shift is held, and if it finds a point I add a Dot mark in the curve's colour. When Shift is held but no curve is near, the readout falls back to plain coordinates.

On edge cases: the pointer only counts as inside when it lies strictly between layout.left and R, and between top and B. Outside that, the readout is cleared, and I only call update() if something was showing. The readout goes in the corner diagonally away from the pointer, judged against the plot's midpoints, so it never covers the cursor. hover_ has to be cleared on leaveEvent and on mousePressEvent, so a drag or click does not leave a stale box. The press path then continues as before, so rubber-band selection is unchanged. Hover runs only after the early return for the pressed case, so it does not interfere with dragging.

The test should plot a function, record evaluations(), and hover over a known column and row. It should check that the text starts with the x value, that the corner is bottom-left for an upper-right pointer, and that the count has not changed. Then it should hover with trace on and check the numbered curve prefix and the one mark. A grab() must not resample. After a Leave event the overlay must be gone, and a press-move-release drag must still give the same selectedRegion. For testing and demo screenshots I am exposing hoverOverlay() and hoverAt().